The sample clock only infers lost sample sets from timing or from ring overflow. A network publisher numbers its sample sets, so it knows exactly how many never arrived, but the reader has no way to report that. Gaps from such feeds should be reported at their exact size, before the next line.

Today SampleClock finds gaps in two ways. It counts sets beyond what the elapsed time explains, and it treats them as a gap when they exceed the larger of 0.5 s and 50 periods. That gap goes where Overflowed marked the ring full, or else after the last line once CaughtUp runs. Both are guesses from timing. A publisher's jump in sequence or sample index is an exact count, and the timing path would only approximate it, or miss it when it falls under the threshold. I want a method that takes the count directly and records it as a gap before the next line. The method does nothing for zero or negative counts.

Taking the count has to move next_ forward. It also has to raise baseIndex_ by the same amount, because otherwise the clock's deficit would count those sets a second time. gapSets_ and gaps_ grow by the count and by one. A test should check three things. A skip of N yields exactly N sets and one gap. A later late line does not report those sets again. A skip of zero or a negative count changes nothing. Feed readers that see sequence jumps probably need to start calling this. The header comment listing the gap sources also needs the new case.